The meter's parameter definitions (names, ranges, defaults, units, and which readout belongs to which meter type) are currently written out in several places that must be kept in step by hand. The editor-building code declares them, the command-line tool keeps its own lists of readout keys, and the unit tests carry a full copy of the table. A readout placed in the wrong column or published to its neighbour could go unnoticed. I want one authoritative description of the parameters that the plug-in, editor, CLI and tests all follow. The tests should check what hosts and users actually see, not restate the table.

Today the parameters are initialised piecemeal while the editor is built. `AttachOutputFields` walks a local `kOutputParams` array and calls `InitDouble` for each output with a shared step of 0.1 and the minimum as default. `AttachSelectors` calls `InitEnum` for Type and Sync and sets their display texts inline. `UpdateGUI` hard-codes which settings belong to RMS and which to EBU. The CLI session maps readout texts to keys through its own `kRmsKeys` and `kEbuKeys` arrays, with counts of 6 and 7 written in. This test file keeps a third copy, `kParams`, with every name, range, default and label. That copy is really a mirror of the editor code, not a check on behaviour.

The cause of the risk is plain duplication. Adding or reordering a readout means editing four places. Nothing ties the position of a readout in the CLI's key list to the parameter that actually feeds it. I will define the parameters once in a shared table. Each row carries the host spec, the meter type it belongs to and the short readout key. The table also gets index lists for settings, all readouts, and the RMS and EBU readouts in display order. A `DefineParams` step in the constructor initialises every parameter from the table before `BuildEditor`, so the editor only binds controls. `UpdateGUI` and the CLI both read types and keys from the table. I prefer this to keeping the editor as the owner and exporting its arrays. The CLI and tests should not depend on editor-building code, and parameter definitions should exist before any editor does. Whatever the old `InitDouble` and `InitEnum` calls set, such as the RMS Window shape and the Type and Sync display texts, has to end up in the spec.

In this test file the duplicated table goes away. The preset tests that compared against `kParams[i].defaultValue` switch to the shared table's `spec.defaultValue`. The test that only compared every field against a copy has little value once the copy and the source are the same data. I replace it with one that checks the wiring the table drives.

For each type, I run a fresh instance through about 55 s of stereo sine with a short loud burst and a quieter ending. The burst and the quieter ending are what make neighbouring readouts differ. The frame count is 2205 × 1102, so it ends on both a publish and a display refresh. For each readout of that type, I check that the host display text equals the editor's text control for it, and that the last value informed to the host equals the parameter value. A swapped column or misrouted publish then fails by name. I also check that the other type's readouts are never informed. To find the text control for a parameter, the plug-in needs a lookup from parameter index to readout control, which I add alongside the table.

The old assertions on `GetDisplayPeriod` and `GetParamPeriod` only restated internal constants. I replace them with observable timing using the EBU true-peak max readout at a constant 0.5 input. The shown text is still "-inf" one sample before 1102 and changes at 1102. No inform happens one sample before 2205, and exactly one happens at 2205. That pins "not a sample earlier" at both edges. The test helpers for counting informs per parameter and remembering the last informed value need a look to make sure they record what I rely on.

The existing host display text test stays as it is. The end-to-end CLI tests should also confirm that the settings and outputs names printed match the table for both types.